Several control panel test files each define their own do-nothing speech engine. Each copy overrides every method of speech::SpeechEngine to do nothing and report Idle. Whenever the engine interface gains or changes a method, every copy has to be edited. We want one shared silent engine that any test can use, so the copies stop drifting apart and new tests don't have to write it again.

Right now this test file declares QuietEngine in an anonymous namespace. It implements speak, stop, status (returning speech::SpeechStatus::Idle), settings, setSettings, voiceName and speakWith, and all the others are empty. Its only use is in TheTapeGroupFollowsTheEngineTheLoadAndDisplayClear, where the factory passed to speech::setSpeechEngineFactory returns one so that the tape group becomes usable. Another test file repeats the same seven overrides inside EngineNoticingItsEnd, which only cares about its destructor. I will move the silent behaviour into testsupport::NullSpeechEngine in support/nullspeechengine.h, include that header here, and have the factory build it.

I could keep QuietEngine as a thin alias here, but that leaves a local name whose only job is to point elsewhere. Using the shared type directly is clearer. EngineNoticingItsEnd derives from it and keeps just its constructor and destructor, and that only works if the shared class has a virtual destructor it can override, which it probably inherits from SpeechEngine. The shared class must keep exactly the old answers, especially status returning Idle, or the tape group test's expectations could change. No new test is needed. The existing tape group test and the engine-release test should pass unchanged, and they confirm that the shared engine behaves like the copies it replaces.